When printing a document on a machine with no printer installed, the print dialog can only offer output to a PDF file. It then proposes a bare folder instead of a file name, so the user has to type a name by hand, and the default may not even be a sensible place. On such a machine, the dialog should propose a ready-to-use PDF file, named after the document's title and placed in the user's documents folder (or home folder), so that printing to PDF works in one click.

Today ImprimanteQt::imprime builds a high-resolution QPrinter, sets the creator and the orientation from document.paysage, and opens a QPrintDialog that allows printing to a file. Nothing gives the printer an output file name. When no printer is available, the only destination the dialog offers is a PDF file, and it starts from a bare folder. That is the gap to fill.

I only want to step in when QPrinterInfo::availablePrinterNames() is empty. If I set a file name unconditionally, I might change how the dialog behaves when real printers exist, and I don't want to touch that case. For the folder I take QStandardPaths::DocumentsLocation. If that path is not an existing directory, I fall back to QDir::homePath(). The file name comes from document.titre through a small helper in an anonymous namespace. It keeps at most the first 80 characters, replaces non-printable characters and the ones file systems refuse (/ \ : * ? " < > |) with an underscore, and trims the result. If the result is empty it falls back to "vek", then it appends ".pdf". I need includes for QDir and QPrinterInfo.

Some edge cases deserve checking. A title made only of spaces should give "vek.pdf". A title full of slashes should not produce path separators. An existing file with the same name will probably be overwritten without warning unless the dialog asks first; that needs a look. A test can check the helper's sanitising, truncation and fallback. The printer-less branch is hard to drive in a test without controlling which printers are available.